Date formatting always writes month and day names in English, whatever the user's locale is. A Chinese user who formats "dddd, d mmmm" gets "Friday, 8 August" instead of the names from their own locale. This disagrees with the rest of the locale-aware formatting, which already follows the environment's LC_TIME. Day and month names should come from the user's LC_TIME locale, and they should be delivered in the system code page like every other 8-bit text. When a locale is missing or its names cannot be represented, output should fall back to English and not to garbled text. Callers that need English regardless, such as the calendar's English mode, must keep getting English.

Right now `Format` indexes four fixed English arrays (`kShortMonths`, `kLongMonths`, `kShortDays`, `kLongDays`) for the mmm/mmmm and ddd/dddd tokens. The short and long date and time patterns do come from the locale: `ReadLocaleFormats` reads LC_ALL, then LC_TIME, then LANG, and turns strftime patterns into framework tokens. The names never look at the locale at all. That is the gap. To close it I have to read the names from the locale the patterns come from, so I am pulling the environment lookup out into its own helper that both paths share.

To read the names I use `newlocale` plus `nl_langinfo_l`, not `setlocale`. `setlocale` changes process-wide state, and the existing comment already says we read LC_TIME without changing the process-wide locale. A test should check that `setlocale(LC_ALL, nullptr)` is unchanged afterwards. I ask for LC_CTYPE_MASK as well so that `CODESET` reports that locale's charset. glibc stores each locale's names in its own charset. Our 8-bit strings are system-code-page text, so I convert with iconv from the locale's codeset to `SystemCodePageName()`. Pure-ASCII names and matching charsets skip the conversion. If any name is empty or fails to convert, the whole set falls back to English. A half-English, half-mangled table is worse than plain English. The same fallback covers an unknown locale where `newlocale` fails, and an empty environment. The C/POSIX locale produces the English names anyway.

Reading the locale on every format call would be wasteful, so I cache the names on first use. The cache is a `shared_ptr<const ...>` behind a mutex. A test hook can replace the names without racing a formatter that already holds the old table; the formatter copies the pointer under the lock and keeps using it. `Format` now takes the names as a parameter and passes them through its recursive calls for ddddd, c and t. That also gives a public overload of `FormatDateTime` that takes explicit names, which lets tests and callers format with a chosen set.

Some callers depend on the English output, and those have to change too. The calendar's `EnWeekDayName` and `EnMonthName` formatted a known date with "dddd"/"mmm". Under a Chinese locale they would now return Chinese, so they should read from an English table directly. I am exposing the English table for that purpose. The calendar hint line mixes UTF-8 literals with a day name. The day name is now system code page text, so that caller has to convert the "dddd" piece with the code-page conversion and not as UTF-8. Any other caller that treats `FormatDateTime` output as UTF-8 while using name tokens still needs a look.

Edge cases: the month index comes from `p.Month - 1` and the day index from `DayOfWeek(value) - 1`, which are the same bounds as before, just cast to `size_t` for the array-style table. The iconv output buffer is sized at four times the input plus eight, and I flush the shift state before closing. A conversion counts as successful only if all input was consumed.

Tests should pin down several things. "C" yields exactly the English table. zh_CN.UTF-8 under a UTF-8 code page yields 五/星期五/8月/八月. A GBK code page yields the same names as GBK bytes. ISO-8859-1 cannot hold them and falls back to English, and so does a nonexistent locale. Plain `FormatDateTime` picks up names installed through the test hook, and it goes back to English in the C test environment afterwards.